Test fixtures that insert or update szla rows as already booked (konyvelve = 'I') still write them through the ordinary test connection. Booked documents are now meant to be written only by the booking itself, so these fixtures have to write such rows the way the administrator would. Otherwise the tests that depend on them cannot set up their data.

The doc helper in this fixture builds a document row by inserting into szla with sqlExec. By default it passes booked = true, so most rows it makes carry konyvelve = 'I'. The same pattern appears in the other test files, whose UPDATE statements set konyvelve = 'I' directly on a draft. Ordinary writes of booked rows are probably now refused, with the booking procedure as the only normal writer. A fixture that fakes a booked state therefore has to run as the administrator through testdb::adminExec.

I switch only the writes that can produce booked rows. The helper's MAX(szla) read and the other plain sqlExec calls, such as the SET timestamp call, stay as they are. Draft rows created through doc also go through the admin path, which does no harm. A short comment on the helper records why. The existing tests still need to pass with their assertions unchanged. That is the check that the fixtures build the same data as before.